The transaction-mode state (whether a user transaction is open, the autocommit interval and its running counter) lives in file-private statics, apart from the rest of the connection's process state. The handles, the initialised flag and the admin database name are being brought together into one connection record, and the transaction modes belong there too. Today a test or a teardown cannot see or reset these modes along with the handles, so state can carry over between runs. The transaction functions should behave exactly as they do now, with their modes held as part of the connection's state.

Today the transaction code keeps three statics: S_user_transaction, S_autocommit_interval and S_autocommit_counter. The updt, def and defwr entry points check S_user_transaction before ending anything. In a user transaction the start and commit calls return 0 without ending anything. Otherwise S_end_transaction calls SQLEndTran on the global db_hdbc. DB_trans_updt_rollback also returns early when db_initialised is clear. db_trans_autocommit_due counts only inside a user transaction. It reports a commit as due once the counter reaches a positive interval, and then resets the counter.

The connect code is dropping db_henv, db_hdbc, db_initialised and the other loose globals for a single static connection record, reached through db_connection(). Once that happens, this file no longer compiles: db_hdbc and db_initialised are gone. So the change is needed in any case. The open question is where the transaction modes themselves should live. They describe the connection's transaction, not anything of this file alone. Leaving them as statics would keep a second piece of process state that the connection's teardown and the test fixtures cannot reach. A separate reset function for these statics would work too, but it would mean one more thing to remember to call. Putting user_transaction, autocommit_interval and autocommit_counter in the same record keeps all the connection's state in one place. The record's header needs those three fields, probably as int32_t, to match what the statics were and what db_trans_in_user_transaction returns.

Everything else in this file is a mechanical swap. SQLEndTran and SQLSetConnectAttr take db_connection()->hdbc. The rollback guard reads db_connection()->initialised. The user start, commit and rollback functions set and clear the flag and the counter in the same order as before. DB_trans_user_commit and DB_trans_user_rollback still clear the flag before calling the updt function, so that call really ends the transaction. db_trans_autocommit_due touches the record several times, so I fetch the pointer once into a local there. The accessor just returns the address of a static, so the repeated calls elsewhere cost nothing worth caring about.

I also need to decide whether the connection's teardown should clear the transaction modes. That depends on what db_connection_release and the free-handles path do with the rest of the record, and I still need to look at that. This change does not alter it here. The comment at the top of the file should now say that the modes are the connection's process state, still without locks, because each server process uses its one connection from one thread.

Other callers of db_hdbc elsewhere in the database layer, such as db_commit, db_rollback and the cursor open, move to db_connection()->hdbc in the same sweep. The test fixtures that built handles by hand now fill in the record's henv and hdbc and set connected. Any test that poked the old statics indirectly should keep passing unchanged.

Tests should pin the behaviour down as it is. Inside a user transaction, updt, def and defwr start and commit make no SQLEndTran call. Outside one, they make exactly one commit. The rollback makes no CLI call when the connection is not initialised. With an interval of N set, DB_trans_auto_commit_control inside a user transaction commits on every Nth call and not before. With an interval of 0 it never commits from the counter. A user commit or rollback resets the counter, so the next interval starts from zero. A test should also check that user_transaction on the record matches what db_trans_in_user_transaction reports.